In the order entry screen, the items grid does not read well on a laptop-width window. Some columns are too narrow for their own values: the ten-digit item number and a dated delivery get cut off. Meanwhile the product name column takes a large fixed width, and the leftover space goes to the last column, Entrega. Every column should be just wide enough for its widest value, and the product name should absorb whatever room is left, so the whole grid fits and stays readable.

Right now `configuraQryItemPedido` lists the item columns with widths in pixels and converts each one to characters as `std::max(3, width / 7)`, because the grid counts characters. With integer division that gives 9 for NRITEMPED, which is one short of "0000000001". It gives 16 for DTENTITPED, which is too short for a dated delivery. NMPRODUTO gets 35 characters, a fixed block that pushes the grid wider than a laptop allows. On top of that, the grid stretches the last section, so spare space lands on Entrega instead of the name.

The pixel-then-divide scheme is the root problem. It hides the real unit and rounds unpredictably. I'd rather state each `displayWidth` directly in characters, sized to what its value needs, and drop the division and the floor of 3. The unit column needs 3 anyway. Otherwise: 10 for the item number, 12 for the product code, 9 for quantity and unit price, 8 for the two discount columns, 19 for the delivery date. The name gets a modest 20, because it is the column that should flex. The titles and formats stay as they are.

That means the grid screen also has to change. In `montaItens`, instead of `setStretchLastSection(true)`, I make the NMPRODUTO section `QHeaderView::Stretch`, looked up through the model's column-of-field mapping so reordering can't break it. I'm assuming `sizeColumnsToFields` sets every other column from `displayWidth`; that still needs a look. A test should check that each width above reaches the model. It should also check that the item number and a full date with time render untruncated, and that the name column is the one that stretches.